The acquisition cycle has no way to tell anything outside it what each timer tick did: the time, the readings, the codes, the texts and the status line. Recording a session to CSV and computing noise figures need exactly that, tick by tick. When nobody is listening, the ticks must behave exactly as they do now.

Today the cycle class runs TimerTimer, and its results go only to the flags, the LinkDisplay and the status line. Nothing outside the window can see a tick's readings. The new record code (the CSV writer and the noise accumulator) needs one row per tick. I would rather not have the cycle know about files or statistics, so I am adding a single TickObserver pointer, set with SetObserver and ClearObserver and readable through Observer(). It is null by default, and when it is null the tick must not read a clock or gather anything. That keeps the current behaviour and costs nothing. Ownership stays with the caller, and the comment says the observer must outlive the cycle or be cleared first.

While a tick runs, a private outcome_ pointer will hold the TickOutcome being filled. Every exit from the tick then has to finish and deliver it, and probably reset outcome_ afterwards. That includes a lost reply that clears LinkReady and the path where StartLink runs. The tick_outcome.h header still has to be written to match. Tests should check three things: with no observer the tick behaves exactly as it did; with one, the observer receives one outcome per tick carrying the texts and status line the display got; and after clearing, nothing more is delivered.